The decomposition report describes the services' total as if it were the monolith's size. The overview says the services cover so many "estimated lines of code", and the summary labels the same figure "Total size". That number is only the sum of the decomposer's per-service estimates, and it can differ a lot from what was actually counted in the source. Readers compare it with the analysis and get confused.

The report should call the estimate an estimate. When the source's measured line count is available from the analysis next to the plan, the report should show it beside the estimate. When it is not available, the report should say the size was not measured.

Today build_report_content writes plan.total_loc() into the overview as the lines of code the services are "covering", and into the summary under "Total size". That value is the sum of each service's estimated_loc. Nothing in the summary tells the reader it is an estimate, and nothing sets it against the real size of the code. The analysis document already holds the measured figure under source.total_loc, so the report can show the true size wherever that document exists.

The report reaches this point with only the plan and ReportOptions. I will give ReportOptions an optional measured_loc and have the report content use it, rather than having build_report_content read files itself. That keeps content building a pure function of its inputs and easy to test. The caller needs somewhere to get the value, so I will add a small helper, measured_loc_beside, that looks for zelkora-analysis.json in the plan's folder and returns source.total_loc if it is present and an integer. That file name is a convention. A design run pointed at some other analysis path will simply give "not measured", and the summary says so in so many words instead of hiding the row.

Several edge cases need care. The file may be missing, or the path may be a directory, so I use is_regular_file with an error_code to avoid a throw. The JSON may be malformed, stale or from another tool; read_json_file may throw, and the structure may lack source or total_loc, or hold it as a non-integer. In all of these cases the helper returns nullopt rather than failing the report, because a bad neighbouring file should not stop a report from being written.

For the wording, the overview will say the service "size estimates add up to" N lines of code. It will add "(the monolith measures M lines)" only when the value is known, and it keeps the phase, weeks and health-score text as it was. The summary gets two rows: "Estimated size (sum of service estimates)" and "Measured size of the monolith". The second shows either M LOC or "not measured (no zelkora-analysis.json beside the plan)".

Beyond this file, the report command has to call measured_loc_beside on the plan path and fill in the option. The header needs the new field and declaration, which means including optional. The terminal mosaic printout should get the same estimate-versus-measured line so the CLI and the report agree; its caller also has to pass a measured value in, and where that value comes from still needs a check. A test should run analyze and design, then report, and assert two things about the Markdown: that it contains the estimate label, and that it has the measured row with the thousands-formatted source.total_loc taken from the analysis. A case with no analysis file beside the plan should show the "not measured" text.